The reflection printer and the JSON reader each keep their own private helper for copying a value out of (and, in the reader, into) reflected memory with memcpy. The printer's copy is called readValue, and the reader's copies are called loadValue and storeValue. The code is the same, but the names differ and each file has its own copy. I want one shared way to load and store values in reflected data, used by both. That keeps the "no alignment, always copy" rule in a single place, so the copies cannot drift apart as more code starts touching reflected memory.

Right now the printer has a file-local template, readValue, in its anonymous namespace. It default-constructs a T, memcpys sizeof(T) bytes from the source pointer into it, and returns it. The printer uses it for every scalar it prints. That covers bool as a uint8_t compared against zero, integers of width 1, 2, 4 or 8 chosen by pType->size and signedness, floats of size 4 or 8, string pointers, characters, and raw pointers. It also reads a ds::DynamicArrayHeader so it can walk header.pData for header.count elements. The JSON reader's anonymous namespace has loadValue with the same body, plus storeValue, which memcpys a value into a destination.

The need comes from the data layout. Values inside reflected data are not guaranteed to be aligned for their type, so a plain dereference through a cast pointer is not acceptable. Copying through memcpy is the correct access pattern. It is a rule of the reflected layout, though, not something each consumer file should own. With two private copies under three different names, a reader can't tell they are the same operation, and a third consumer would likely add a fourth copy.

I'm putting loadReflectedValue and storeReflectedValue in the shared reflection header, next to the other inline type helpers, with a comment stating the no-alignment rule. The names carry "Reflected" so they don't clash with generic load and store names elsewhere in the quor namespace. Keeping them as templates, rather than adding typed overloads per width, matches how both call sites already use them. They need T and sizeof(T) and nothing more, and one of the callers reads a struct, the dynamic array header, not just scalars. The store now takes const T& instead of by value. That changes nothing for scalars, and it avoids a copy if a larger type is ever stored.

Behaviour in the printer should be identical. Every readValue< X > call becomes loadReflectedValue< X > with the same X, so the printf formats and the int32_t/uint32_t widening of narrow integers stay as they are. Since the printer now relies on the shared header, it needs to reach both the template and memcpy through its includes. The header itself uses memcpy, so it must pull in the C string header on its own rather than depend on whoever includes it. I should check that. I also have to update the reader: its storeInteger, the float default and parse paths, and the string copy store all move to the shared names, and its local templates go away.

Edge cases are mostly about keeping types exact. The bool path reads a single byte, so any non-zero byte still prints "true". The 8-byte integer prints still use %li and %lu, which is unchanged, and whether they suit int64_t on every target is a separate matter I'm not touching here. The float default in the reader loads a float even when the destination is 8 bytes. That is existing behaviour that I keep as it is.

For tests, the key property is unaligned access. Place values at odd offsets inside a byte buffer, then print integers of each width and sign, both float sizes, a bool byte, a character, a string pointer, and a dynamic array header, and check the exact text. A round trip through the JSON reader followed by the printer, using unaligned fields, would pin both users of the shared helpers together.